The update-script runner reads and writes the recorded program version by spelling out the "Options" section and the "VersionNumber" key as string literals. Other startup code is moving to a single shared table of settings keys. This call site should use that table too, so a misspelled section or key name cannot quietly read as absent.

Today ApplyUpdateScript reads the recorded version with ini.ReadString("Options", "VersionNumber") and parses it. If parsing fails it falls back to 0.0. It returns early when that value is at least the current program version. Otherwise it writes state.ProgramVersion back under the same hand-typed section and key. Work-folder creation and startup are switching to a table of setting keys with ReadSetting, WriteSetting and flag helpers. This file is the remaining place where the section and name for this key are typed out by hand. If they ever drift from the table, the version would read as empty and parse as 0.0. Then the update script would run on every start.

The fix is to include the settings-keys header and route both the read and the write through keys::VersionNumber. The key name appears twice as a plain value here, so ReadSetting and WriteSetting are enough. The comparison, the FloatConversionError on a bad current version, and the script lookup all stay the same. The table test should confirm that VersionNumber exists in the Options section exactly as the shipped factory file spells it.